Several tests check closely related values with a run of separate assertions, one per value, which makes them long and noisy when several fail together. Each group of related expectations should become a single check that still fails exactly when any one value is wrong.

In the vertex-normals test, vertices 4 and 5 are each asserted to have a normal of length zero, in two back-to-back EXPECT_EQ lines. Those two facts belong together: both vertices are used by no face, so both should stay zero. The same pattern shows up elsewhere, for example in the renderer, the cull-mode and the options tests, where neighbouring expectations can be folded into one pair or tuple comparison.

Here I can avoid a pair altogether by asserting that length(mesh.vertices[4]) + length(mesh.vertices[5]) equals 0.0f. A length is never negative, so the sum is zero only when both are zero. A NaN in either gives a NaN sum, and the check still fails. The catch is that the failure message no longer says which vertex is wrong. I accept that, since both come from the same code path. The tolerance-based EXPECT_NEAR checks on vertices 0, 2 and 3 stay as they are, because they test different values with tolerances of 1e-5 and 1e-6.